In the video dialog, pressing Enter in the "Video file" field does not behave like clicking Create. Typing a name and pressing Enter should make the video exactly as Create does, using the selected images, and leave the dialog open. Operators expect Enter to act on the default button, and a keystroke that does nothing, or closes the window without making the file, loses their work.

The video dialog's Create button should be the default, so that Enter in the video file line edit presses it. The risk is the usual QDialog behaviour: Enter in a line edit reaches the default button, and if that leads to accept or close, the window is hidden rather than the video being made. I want Enter to run the same path as a Create click and keep the window visible while the encoding runs and after it ends. The neighbouring tools are getting the same treatment. The calibration dialog's Save and the fractionation dialog's Run act on Enter only while they are enabled, and Adjust Boundaries has no default button, so Enter there should do nothing.

The test I am adding uses monochrome settings with a 0:40000 range and the ten-position fixture. It selects brightfield images 1 through 4, types "entered" into kVideoFile, focuses that field, and sends a real Return with QTest::keyClick, so the key actually goes through Qt's default-button handling. It then checks that the dialog is still visible right away, waits for the run to end, checks that no messages appeared, and checks that entered.avi decodes to four frames. That pins down the file name, the frame count and the window staying open. The test needs QTest included.